A stamped invoice, or one whose stamping is pending at the PAC, can currently be deleted, replaced by a resave, or purged by a date cleanup. Once stamped, a CFDI is only annulled by cancelling it with the SAT. The store must refuse to drop such documents and tell the user why.

This header defines the CFDI state strings kSellado, kPendiente and kTimbrado as literals inside the fiscal-data class. The document store now needs the same strings to find documents whose CFDI is Timbrado or pending: a Delete, a replacing Save and DeleteBefore all have to skip those. If I copy the literals into the store, the two sets can drift apart, and a renamed state would silently stop protecting invoices. So I move the values into a shared CfdiState header that both sides include. Here I keep the class constants so existing callers still compile, but they now alias CfdiState.

Sellado-only documents stay deletable, since no PAC holds them. The test needs three documents, stamped, pending and sealed-only. It should show that Delete returns Stamped for the first two. A replacing Save should write nothing. DeleteBefore should remove only the sealed one and report two kept.